In the address form, a search for a party with many matches now shows the first rows at once and adds the rest while the user is already working in the list. If the user moves down and presses Enter before the list has finished filling, the row they picked has to be the one that loads, with its city, and the list must still end up complete. The address list's tests do not cover this case yet.

The address form's list (Lstvewadrs) fills in slices from the event loop. Filling() tells whether a fill is still running, and reading Count() waits until it is done. That opens a window where the user can step through the rows and press Enter while rows are still arriving. I want a test that pins down the user-visible result: the chosen party loads into Txtname, its city shows in LblCty, and the list still ends whole. Checking only after the fill has finished would miss a pick that lands mid-fill.

The test seeds 1,200 numbered parties in one city and types "PARTY". It asserts Filling() right after the first Enter and again after 49 Down presses, so the pick really happens mid-fill. Then it expects "PARTY 0050" and "NEW DELHI". Count() comes after the load checks because it waits for the fill. The last row's second column should read "1200", which shows that finishing the fill did not drop or alter rows. The print form gets a similar check in its own tests.